Two places decode BMPString values (the "universal" tagged elements in a DN's XML form) from base64 UTF-16BE into UTF-8 text. One is the DN text helpers used by appendRdnText. The other is the X509 certificate's namePartByOid. Each has its own private copy of the same conversion, and the two can drift apart. I want one shared decoding path, so subject/issuer text and single name parts always come out the same for BMPString values.

Right now the DN helper file has a file-local appendTaggedValue that reads the element's content, base64-decodes it to UTF-16BE, and converts code page 1201 to 65001 through EncodingConvert with a LogNull. The X509 file has appendUtf16BeBase64, which does the same thing but takes an already-extracted StringBuffer. They are duplicates with slightly different signatures. That difference is why sharing code is awkward: one starts from a ClsXml and the other from a base64 string.

I'll move the work into the DN helper file as two public functions. appendBmpStringText takes the base64 StringBuffer, decodes it, and hands off to appendUtf16BeText. appendUtf16BeText takes raw UTF-16BE bytes, which any caller holding already-decoded bytes can use. I'm choosing the StringBuffer form over the ClsXml form as the shared entry point because the X509 caller already pulls the content into b64 before logging "bmpStr". So appendRdnText now does the same two steps itself: getContentSb, then the call. Both functions need declarations in the DN helper's header. The X509 file drops its copy and its EncodingConvert include, and it probably already includes that header for the DN helpers, which still needs a check.

Behaviour should stay identical, since the conversion calls and the quiet log are unchanged, including empty or odd-length input. A test should feed a certificate whose subject holds a BMPString CN. It should check that the DN text and namePartByOid both produce the same UTF-8 value.